Double-clicking an item on the canvas should jump via go-to-alias, and the current item should stay where the jump put it. Today the press that comes with the double-click can re-select the item under the pointer and undo the jump. Right-clicking should still select the item under the pointer for the popup menu, without arming a drag.

The canvas widget probably turns a double-click into the interaction's GotoAlias callback and then treats the event like an ordinary press, since QWidget's default double-click handling forwards to the press handler. That press hit-tests the old pointer position and makes that item current again. So after the jump moves CurrentItem to another person, the press sets it straight back. My fix is to have the double-click path set the interaction's IgnoreNextMouseDown flag before the press runs. The press consumes the flag and clears it, so it does not linger. I prefer this to dropping the press forwarding entirely, because the rest of the double-click's press handling should still run. Guarding in the press handler also keeps the rule with the code that picks items.

The test should send a raw MouseButtonDblClick and check three things. GotoAlias fires exactly once. CurrentItem stays on the jump target. IgnoreNextMouseDown is false afterwards, so the next real click is not eaten. A later right press at the same spot must still select the item under the pointer, because the popup menu acts on it. That press must not leave DragPending set. This pins down that the flag only affects the single press tied to the double-click.